The agents model has grown into one large main-thread object. It holds the persisted state and its change notices, the per-chat model choices, listening, wake decisions, dispatch and session starts. That makes it hard to read and hard to test in parts. The state and the per-chat choices should each be their own part, owned by the model and reached through it. Behaviour must not change, and callers and tests must keep working through the model.

Today the model tests reach straight into AgentsModel. They call model->chatChoice(place, kind), and they read model->state.chats to check that nothing was stored. The same goes for chatKind, setChatChoice, noteMessageSent and applySentChoice in the chat-choice tests, and the model menu calls them too. So the state and the choice logic are members of the model itself. The header comment lists everything the class carries, which shows how much is mixed together there.

I am moving the state and its change notices into an AgentsStore. The model owns it through a unique_ptr, and I declare that pointer first because the ListenStatus and Row aliases refer into it. The per-chat choices go into a ChatChoices part. Callers reach these through model->store() and model->chatChoices(). I prefer that over keeping forwarding methods on AgentsModel: forwarders would keep the class surface as wide as it is now, and the point is to shrink it. So every call site moves to the new path. That covers the menu's choiceObject, modelChoice and menuOptions, the chat-choice tests, and these model menu tests.

In this test file the edits are mechanical. The stored-choice check goes through chatChoices().chatChoice, and the two empty-chats checks read store().state.chats. The assertions stay the same, and that is the point: the same picks should still store or not store, and labels and the single modelChoiceChanged page message should not change. If these tests still pass, the split kept behaviour. The other tests that touch state or choices through the model probably need the same update, and I still have to check them.